Writing a move in SAN, or reading one back, is used while a search is running, for example to print lines or look up moves. Doing so currently disturbs the move generator's scratch state on the board: the per-square pin rays and the largest-victim value that the search relies on. A notation call made mid-search can therefore change what the search sees afterwards. Converting between SAN and moves should leave the board exactly as the search left it, scratch fields included. A test should guard this. The test file's formatting should also match the rest of the suite.

SAN writing has to know which other legal moves land on the same square to choose a disambiguation, and SAN reading has to resolve text against the legal moves. Both probably run the legal move generator on the live board. That generator uses `board.pinRays` and `board.maxVictimValue` as working space. Capture generation, for instance, raises `maxVictimValue`, and the pin computation fills `pinRays` for pinned men. After a notation call those fields hold whatever the last generation wrote, not what the search had. A caller in the middle of a search that reads them afterwards would act on stale or foreign values.

I would rather make the notation entry points save those scratch fields and restore them before returning than make every search caller defensive. The notation code is the one doing the extra generation, so it should clean up after itself. Copying the whole board is heavier than needed, and it would also mask other effects I want the existing consistency checks to catch. The save and restore belongs in the notation source, not here. Any other path that generates moves for notation, such as the tree dump, probably needs the same look.

The test needs a position where generation would actually overwrite `pinRays` on a known square. With "4k3/4r3/8/8/8/8/4N3/1N2K3 w", the knight on e2 is pinned by the rook on e7 against the king on e1, so the generator would certainly write a ray for E2. The other knight, on b1, gives an unambiguous "Nd2" that still forces a legal-move scan for disambiguation. I seed `pinRays[E2]` with 0x1234 and `maxVictimValue` with 77. These sentinels are not values the generator would produce here. I then check that `sanOf("b1d2")` gives "Nd2" and that `parsed("Nd2")` gives "b1d2". Finally I assert both sentinels survive. This covers writing and reading in one test, and confirms the answers themselves are still right.

While I am in this file I will also bring its formatting in line with the formatter: split the one-line `parsed` helper, re-align the list of malformed SAN strings, and break the long reply loop in the tree test. None of that changes behaviour. The same kind of reflow appears in the neighbouring test files, so the suite stays uniformly formatted.